On the crop page, pressing "Use" crops the picture the editor shows, but Apply then writes the frame uncropped and puts the editor back to the full frame. What the user saw is thrown away. Apply, and Apply all, should write exactly what the editor shows after one or more Uses. That includes a rectangle drawn after the last Use, which should be cut from the already-cropped view. Users reasonably expect "what you see is what gets saved," and today the crop silently vanishes.

Today CropTool::applyTo only crops by the four values X, Y, W, H, and a W or H of 0 leaves the picture as it is. "Use" crops the view and then sets those values to 0. So when Apply runs, it sees a zero rectangle and writes the stored frame whole. The existing test even pins this down: after Use, Apply stores frames_[0] unchanged and the editor shows it again. The cause is that nothing remembers what Use did.

I'll have the tool remember the accumulated crop, held in coordinates of the stored frame. Use is reported as a rectangle inside the picture the editor currently shows, and that rectangle gets composed onto the earlier ones. applyTo first cuts by that remembered crop, then by the current rectangle, which is clipped at the edges as before. The alternative would be to leave the four values nonzero after Use. That breaks the view's meaning, because the values are relative to the shown picture and Use deliberately zeroes them.

Several things must drop the remembered crop: reset() clears it, and the crop needs forgetting whenever the editor shows a picture without it, such as another tool's preview. I still need to check the page code that switches previews.

The test should pin down three things. First, after Use, Apply stores the shown picture and leaves the view unchanged with the values at 0. Second, a second Use followed by a drawn but unused rectangle composes offsets cumulatively; here the expected offsets are 15+2+1 and 15+1, with a size of 3 by 2. Third, Apply all crops every frame with the same rectangle, even on frames of different sizes.